Tallying usage from large folders of .jsonl logs takes longer than it should. Two costs stand out. Every quoted text on every line is scanned several times: once to find its closing quote, again to look for escapes, and again to look for control characters. Every log file opened also gets a fresh 1 MiB read buffer. Please make reading these logs cheaper without changing any result. The same texts must be accepted, rejected and decoded as now, and truncated, overlong and skipped lines must be handled as before.

Today `FindStringEnd` uses memchr to find each quote, then walks back over the backslashes before it and accepts the quote only when their count is even. Until a backslash turns up, each attempt also runs memchr over the span to see whether any backslash appears, which gives the `escaped` flag. When nothing is escaped, `ParseString` then loops over the raw text once more to reject control characters. The texts in these logs are short, so the setup cost of each memchr call and the repeated passes cost more than a single byte loop would.

I will replace all of this with one forward loop. A backslash clears a `plain` flag and skips the next byte. A byte below 0x20 also clears `plain`. The first quote reached this way is the closing one, which is the same quote the even-backslash rule picks. A trailing backslash at the end of input only pushes the index past the end, so the search fails as before. With this, `ParseString` can hand back the raw view whenever `plain` is set. Any text holding a control character now goes to the decoding branch instead of failing on the spot, so I still need to confirm that the decoder rejects raw control characters; otherwise the accept/reject behaviour changes. `SkipString` needs only the end position and keeps ignoring what the text holds. The header comment should describe the new meaning of the flag.

In the reader, I will make the chunk buffer a member that the constructor sizes once, instead of allocating a new vector in every `ReadFile`, and move `kChunk` into the class next to `kLongestLine`. Tests should cover these cases: `\\"` closing the text and `\"` not closing it; an unterminated text that ends in a backslash; a text with a raw control character, with and without escapes, being rejected; and several files read through one reader giving the same tallies.